The Perl print-statement command still depends on the old main-window header and the global `MF_Start` form, which the rest of the program is moving away from in favour of the workbench. Its options type is also called `PrintOptions`, a name too generic to say it belongs to print-statement generation. The command should parent its dialog through the workbench and use a name that describes the statement options. The quoting, escaping and insertion behaviour must stay exactly as it is.

Today `PerlPrinterCommand` includes `app/MainWindow.h` only so it can construct `TMF_print` with `MF_Start` as its parent. Elsewhere that global is being replaced by `nv::workbench()` and `nv::mainWidget()`, with the header becoming `app/Workbench.h`. So I switch the include and pass `nv::mainWidget()` as the dialog's parent. That keeps the dialog owned by the same top-level widget without this file knowing about the main form class. I pass the widget rather than the workbench object because the dialog only needs a QWidget parent. Whether `nv::mainWidget()` can ever be null while this command runs still needs a look. Before, `MF_Start` could probably be null in the same case, so nothing new is added here.

Alongside that I rename `PrintOptions` to `PrintStatementOptions`, which makes clear the struct only feeds `MakePrintStatements`. The declaration, the `MakePrintStatements` signature in the header, `escapeInterpolated` and the local in `PerlPrinterCommand` all change together. Any tests or callers that still build `PrintOptions` have to follow, and I'll search for them. No field, default or escaping rule changes. A test should pin `MakePrintStatements` output for each of the four `PrintQuoting` modes, including the "\r\n" separators and the lack of a trailing break. A smoke test should open the command with a workbench created to confirm the dialog comes up and is parented.